clang-tidy's bugprone-reserved-identifier check flags the shim's exported __clock_nanosleep_time64 and __nanosleep64 entries. Those names cannot change: on 32-bit hosts the C library's 64-bit-time calls use them. The warnings should be silenced, and each exception should explain why it is needed.

The shim exports clock_nanosleep and nanosleep. It also exports __clock_nanosleep_time64 and __nanosleep64, which pass their own names to clock_nanosleep_as and nanosleep_as. Identifiers that begin with a double underscore are reserved, so bugprone-reserved-identifier fires on both. Renaming them is not an option. On 32-bit hosts the C library sends 64-bit-time calls through exactly these symbols, and the shim has to answer under those names or those calls get past it.

Turning the check off for the whole file or the whole project would also hide real mistakes, so I want a suppression on each line. A NOLINT only covers the line it sits on, so I'll break each signature and keep the function name on the line that carries NOLINT(bugprone-reserved-identifier). Above each one I'll add a short comment giving the reason. The function bodies and their exported names stay as they are, so behavior does not change. The test extension's PyInit__pellun_testext entry point has the same kind of forced name and gets the same treatment. A clean clang-tidy run should pin this down.